The prefix and suffix tables that decide which configuration names are protected could hold an empty entry, for example if the table is sized past its texts. An empty entry matches every name and would silently protect the whole configuration, fields included. This mistake should stop the build rather than slip through.

kPrefixes is a std::array of 8 string_views and kSuffixes a std::array of 2. They are matched against the start and end of object names to mark configuration kinds, such as switches ending in "_control" and prefix maps ending in "-prefix". If someone bumps the declared size without adding a text, the extra slot is a default-constructed empty string_view. An empty prefix or suffix matches any name, so everything, fields included, would be treated as protected configuration. Nothing catches this today.

A runtime check or a test would catch it late. A static_assert catches it at compile time at no cost. I write one constexpr helper over a std::span of string_view, using std::none_of on empty, so both tables share it instead of repeating the lambda. That needs the span header. The kWords table of attribute words has the same hazard, because attrnumber would read an empty word as a number, so it gets a matching assert. Since the check fails the build, no runtime test is needed.